The deinterlacing benchmarks only time a worst-case picture: an in-place pass where every row pair has a moving edge over a noisy background. Real playback looks different. Most of a camcorder frame is smooth and still, and only a moving subject is combed. Because of that, the numbers we have do not show what the overlay filter's deinterlacing pass costs on ordinary footage. That matters now that the routine is getting a faster vector path. I want a benchmark of the overlay filter's pass into its working picture on a realistic interlaced frame, so that work on the routine is judged on typical content as well as the worst case.

The existing Deinterlace benchmark runs the core routine in place on a picture combed on every row pair. That mostly exercises interpolation, with detection nearly always firing. The overlay filter instead calls the overload from deinter.h, which takes a QImage working picture and a DeinterlaceMasks. Nothing in this file times that call, and nothing times a frame where most pixels fall below kCombThreshold. Since the masks now hold a single row and there is a Best/Portable choice of code, the common case of "mostly not combed" is exactly where the new code wins or loses. I want a number for it.

I will build the frame procedurally rather than load a file, so the benchmark stays self-contained and repeatable. A seeded std::mt19937 drives the noise. The background is made of gentle gradients in x and y with noise of at most ±2 per channel. The vertical differences that noise produces stay far below a comb value of 3000, so the background should not be marked. Three-pixel bright posts every 90 columns are still vertical edges, the same in both fields. They test that strong but static contrast does not trigger interpolation. The subject is a patch texture over x 200–520 and y 100–460, shifted 6 pixels in odd rows as if the second field saw it later. Six of every twelve columns of it therefore comb, while the other six mostly do not.

The byte values need checking. The patch colours stay within 30–200. The background plus a post plus noise has to stay within 0–255 for the widths the benchmark uses. I cast after adding noise, so I should confirm the largest blue value, which grows with x/8, does not wrap at kWidth. x − pan is never negative inside the subject, because x starts at 200.

The loop reuses one QImage and one DeinterlaceMasks across iterations. This mirrors a stream that sizes them once, so steady-state work is timed rather than allocation. DoNotOptimize on work.constBits() keeps the result alive. The header comment gets an entry describing the new case. Correctness belongs in the unit tests, which probably compare the Best and Portable code byte for byte on noise, stripes, and near-threshold patterns. The benchmark itself asserts nothing, but it should run under both code paths if that choice is ever exposed here.